Group 2 (the five Golf tables, Tulip, Blue Tulip, Paganini, Fun Deuces, Napoleon Square) now has a real engine. The menu still deals every group-2 game as an empty table with no score or info panel. Games whose module is built should be dealt and played for real, and the others should keep the empty table.

Right now this stub file holds the whole of group 2's entry points. NewDeal2 always calls GameState::DealEmptyTable(Redeal, true), and GameResult2 and DrawInfoPanel2 are empty. The engine header now covers the deal, the counters, the rules, the won test, the painters, the info panel and the round's result. So those three entry points belong with the engine, not with the stubs. The header now says NewDeal2 deals a game whose module is built and gives any other game the empty table, so NewDeal2 has to ask which modules exist. I am moving NewDeal2, GameResult2 and DrawInfoPanel2 out of this file and adding a HasGameModule2(int) stub that returns false. The empty-table include goes too.

Until modules land, every group-2 game still falls back to the empty table, so nothing changes in play. The Tulip step stubs and the table handlers stay as no-ops. The engine side must define the moved functions, or linking fails. A test should check that an unbuilt game still gets the empty table and that "To menu" still finishes that round.